The test of admin-only login on an unsound ledger never gives accounts a real password, and the administrator logs in without typing one. It can't show the administrator still has to enter the right password, or that the operator is refused for another reason than a bad password.

Today anUnsoundLedgerAdmitsTheAdministratorOnly runs against the TestDatabase accounts as they come, probably with blank or default passwords. After admitAdministratorOnly, the test checks that an operator is turned away, with g_isAdmin still false and no audit rows. It then picks index 0 in combo 1009 and clicks 1042 with nothing in the password field. If the default password is empty, that acceptance proves nothing about the password check. It would pass even if the admin-only path skipped the password.

I'll loop over Schema::AccountNames and give every account the same password, "own". Then I'll type "own" into line edit 1012 before the administrator's click. The administrator is now admitted only with the right password. Every account has a known, non-empty password, so the operator's refusal can't be blamed on a blank password. The test should still pin that the operator is refused with nothing written to audit, and that the administrator, with the correct password, gets Accepted and g_isAdmin set.